The firmware-upgrade tests have become hard to read. Several checks spell out the same assertion line after line. Test entries get built and then patched field by field. The blocking-notes cases repeat the long "Line N names sector S, which this model does not have (...)" sentence in full, each wrapped across several lines. I want these tests written as short tables of cases, so that a new case is one line and a reviewer can see what differs between cases. The tests must still check the same behaviour. Where it costs nothing, they should check a little more.

Right now the main-hex upgrade test checks path and sector of the three load-table entries with six separate assertions. Only the last entry, A1_V2.HEX in sector 0, gets a check on `found`. The serial-range test builds entries with `Entry(...)` and then assigns `serialLow` and `serialHigh` afterwards, which takes two or three statements per entry. `PercentDone` has eight copies of the same `EXPECT_EQ`. The blocking-notes test carries a `what` label on each case and stores the note as a `const char*`. Because of that it needs `*c.note` checks and `std::string(...)` wrapping, and the note texts are long, near-identical literals.

None of this is a bug. It is only noise. The fix that fits each test is a table and one loop. For the main-hex case I will use an array of expected name and sector pairs, looping over the three entries. The loop checks `found` on every entry, not just the main file. That is a deliberate small tightening, and it rests on the test's finder reporting the companion files DSP_V2.HEX and FPG_V2.HEX as present. I need to confirm the fixture's finder really does that before relying on it.

For serial ranges, I will extend `Entry` with trailing `serialLow` and `serialHigh` parameters that default to 0, so every existing caller keeps working unchanged. The entries for early.hex, late.hex and early2.hex then become one line each. The entry for late.hex passes only the low bound, leaving the high bound at its default of 0, exactly as before. I considered a small builder with named setters, but defaulted positional arguments match how `found` and `time` are already handled in this helper.

In the blocking-notes test, a local `Note(line, sector, why)` lambda will build the repeated sentence. The notes that differ in shape, such as "Sector 9 cannot be written on this model" and the empty string, stay written as plain strings. Making `note` a `std::string` lets me use `empty()` and plain concatenation for the RTF and text lookups. I will drop the `what` field and trace by the descriptor itself, since the descriptor is what identifies a failing case. The one case whose reason is not obvious from its text, a listed sector out of range, keeps a short comment saying it shows red among the sectors to erase. I will also stop aliasing `d` and `blocked` and use `p->d` and `p->blocked` directly.

Indexing `entryCount` with `c.selected` no longer goes through `static_cast<std::size_t>`. If the project builds tests with sign-conversion warnings turned on, that may warn, so I need to check the warning flags. The `std::vector{c.note}` form deduces `std::vector<std::string>`, which compares correctly against `list.notes`.

`PercentDone` becomes a table of total, done and expected triples, unpacked with structured bindings. Each failure streams total and done so the failing row is identifiable. The table must keep every current case, including the edge cases `(100, 0)` giving 1, `(0, 0)` giving 100, and totals smaller than done giving 100. In the upgrade-checks test elsewhere, one case is wrapped over six lines for no reason; I will put it on a single line with a shorter label. In every test here, the cases and expected values must stay the same.